The vault tool writes text taken from a vault straight to the terminal. That includes field values and failure text in `inspect`, tokens and file names inside error messages, and the opened message itself. A crafted vault can therefore move the cursor, retitle the window or paint fake lines. Control characters in that text should show up as visible escapes. The opened message should keep its own newlines and tabs, and output sent to a pipe should stay byte-exact. The opened message and the phrase should also not linger in ordinary memory or end up in a core dump.

Today `tell` pastes its line into "orvel-vault: …" as it is. `inspect` builds its text view from `renderValue` on vault fields and appends `failure` unchanged. Its JSON view comes from `prettyJSON`, which escapes C0 controls but writes DEL and the C1 range as themselves. `openCommand` keeps the decrypted message in a plain `std::string`, writes it with `writeAll`, and then zeroes it. The decryptor also builds the opened plaintext in ordinary `Bytes`. The input cap is a local 32 MiB constant, and its message text is written in this file.

Every one of these paths lets bytes chosen by whoever wrote the vault reach the terminal. ESC and the other C0 controls, DEL, and C1 controls (U+0080..U+009F, encoded in UTF-8 as 0xC2 followed by 0x80..0x9F) are all read by terminals as commands. Error messages quote parts of the input and file names, so the same problem reaches stderr. I'd rather escape at the output edge than reject such vaults, because the content is still legitimate data that the user may want to see or pipe elsewhere.

I'm adding one `terminalSafe` function. It writes C0 and DEL as `\xNN` and a C1 pair as `\u00NN`, and has a `keepLines` switch that lets newline and tab through for the message. `tell` applies it to the whole message, so the caller doesn't need to know which part came from input. That also turns a newline into `\x0a`, so each message must be a single line. The inspect text view wraps each value through `shownValue`, plus `mebibytes`' fallback and the failure text. For the JSON view a separate, narrower pass is enough. C0 is already escaped there, and DEL and C1 bytes can only occur inside strings, so rewriting them as `\u007f`/`\u00NN` keeps the JSON valid and meaning the same string. For `open`, I escape only when stdout is a tty. A pipe or file gets the exact bytes, because that output is the real data.

The message has to stay out of ordinary memory too. The decryptor's `opened` becomes `SecretBytes`. In `openCommand` I move the returned string into `SecretBytes::fromText` at once and wipe the string on both the success and the exception path. `writeShown` escapes a chunk of at most 512 source bytes at a time into a 4096-byte stack buffer, then wipes the temporary and the buffer. The worst case is about four output bytes per input byte, so a chunk always fits. A chunk end must not fall inside a multi-byte character, or a C1 pair could be split and slip through unescaped. So I step back over continuation bytes, and if that would leave the chunk empty I take the full 512. Finally, `main` first sets `RLIMIT_CORE` to zero and clears `PR_SET_DUMPABLE`. That way no core file captures the phrase or the message, and other processes of the same user can't read this one's memory.

For the cap, I drop the local constant and the hand-written text. I use the engine's `MAX_VAULT_INPUT_BYTES` and `vaultInputTooLargeText()` instead, so the tool and the window can't drift apart.

Tests should cover the following:
- An ESC in `mode` and a U+009B in `created_at` come out escaped in the `inspect` text view.
- The JSON view still parses and round-trips to the same values.
- `open` to a pipe is byte-identical to the plaintext.
- `open` to a terminal (a pty) keeps newlines and tabs but escapes ESC.
- A two-byte character straddling the 512-byte boundary is escaped correctly.
- A file name with a control character appears escaped in an error.
- Oversized input reports the engine's text.